The USB test bed only works when the process is started with the umockdev preload in place. ctest arranges that, but programs that ctest does not start, such as benchmarks, fail to see the mock devices when run by hand unless the user remembers to set LD_PRELOAD. Such a program should be able to notice, before main runs, that the preload is missing and start itself again under it, with its original arguments and any existing LD_PRELOAD kept. While in the URB submit handler, the duplicated buffer resolution between the control and bulk paths should also be tidied.

Today the ioctl handler for URB submission treats bulk transfers first: if the URB type is bulk and the instrument has a bulk side, it hands off to SubmitBulk straight away. Otherwise it rejects anything that is not a control URB with at least 8 bytes, answering EINVAL. It then resolves the data buffer with umockdev_ioctl_data_resolve and, on failure, clears the error, releases urbData and completes with EFAULT. SubmitBulk repeats that resolve-and-fail block word for word. I want one static helper, ResolveBuffer, that returns the buffer or null, having already released the URB and failed the ioctl. That way both callers just return TRUE on null.

To keep behaviour identical I compute a bulk flag once. The rejection test only applies when it is false, and the bulk hand-off comes after it. A bulk URB still skips the 8-byte minimum and the control-type check, as before, and a non-bulk URB still gets the same Note and EINVAL. I keep ResolveBuffer static, since it touches no member state.

The real need is the preload. Benchmarks are not launched by ctest, so they start without libumockdev-preload.so.0 and the test bed is unavailable. Asking every user to export LD_PRELOAD is fragile, and a wrapper script is one more thing to keep in step with the build. Instead I add RunUnderTestBedPreload, declared in the header with a note that it is meant to be called from a constructor function. If TUsbTestBed::Available() already holds, it returns at once. Otherwise it re-executes the same program with the preload appended.

Because it runs from a constructor, main's argv is not reachable, so I read /proc/self/cmdline in binary mode and split it on NUL bytes. The kernel ends each argument with a NUL, so the last find lands on the final byte and the loop stops without an empty trailing argument. If the last NUL is missing, the npos branch ends the loop cleanly. The strings live in a vector that outlives the char* array handed to execv, and I exec /proc/self/exe so the path does not depend on argv[0] or PATH. An existing non-empty LD_PRELOAD is kept, with the library added after a colon. An empty or unset one gives just the library name. If execv fails I print the reason with perror and leave with _Exit(1), because running static destructors in a process that is only half through its constructors is asking for trouble.

One thing I still need to check: this relies on Available() reporting true once the preload is loaded. If it were to stay false in the new process, for instance because the library cannot be found, the program would re-exec itself again and again. I should confirm how Available decides before benchmarks start depending on this.

Tests should pin down the refactor through the existing control and bulk paths. An unreadable buffer should still yield EFAULT on either path, and a short non-bulk URB should still yield EINVAL. For the preload, a small program calling the function from a constructor should see the test bed available, its arguments should arrive unchanged (including empty ones and ones with spaces), and a pre-set LD_PRELOAD entry should still be present after the restart.